When one chord carries more than one ornament, or fingering dots sit under its letters, the marks are placed badly. Two trills in the same chord can end up touching, so they read as one sign. A dot that finds no room under its letter moves to the letter's left, where it looks like another finger's sign. A mark moved beside its letter can sit above or below the letter's height and stop reading as that letter's. Marks should stay a gap apart, sit side by side at their own height when only each other is in the way, and stay visibly attached to their letter.

PlaceTabMark decides where a chord's mark goes. It gathers the chord's surroundings once per chord, caching them in MarkState.surroundings under the chord pointer. It then tests candidate rectangles against the letters, which need a gap, and against everything else, which only needs no overlap. That second set is the other ink, the marks already placed for this chord in chordMarks, and the slurs. Candidates come from four sides in an order chosen by the first side. For the left and right sides the mark keeps its coded top, ink.top, or is centred on the letter.

This produces three faults. First, chordMarks are checked with Meet(r, o, 0), so two trills in one chord may abut, and abutting marks read as one sign. I will check the chord's marks with the same letter gap, through a small meetsMark helper. Second, when the first side is kBelow the order falls back to kLeft before kRight, and a dot on the left of a letter looks like a fingering for something else. I will swap those two so kBelow goes below, right, left, above. Third, a side placement at ink.top can sit clear of the letter's vertical span. I will offer the coded top only when the ink lies within letter.top and letter.bottom, and always offer the letter's foot, max(letter.bottom - h, letter.top), ahead of the centred spot. The max keeps a mark taller than its letter from starting above the letter's top.

The two-trill case also needs a placement that none of the four sides provides. If the mark's own ink clears the letters and only the chord's earlier marks are in the way, the natural result is to keep its height and stand beside them. So before the side candidates, I will try both directions. Each try repeatedly finds a chord mark the moved rectangle meets and shifts it just past that mark by the gap. The number of passes is bounded by the count of chordMarks, so a cluster of marks cannot cause an endless loop. A shifted rectangle becomes a candidate only if it actually moved. I add these candidates first. I expect them to be preferred, but that depends on how the candidate list is consumed later in the function, and I need to confirm the accept path still rejects one that now hits slurs or other ink.

Other code also needs to know where a note's letter was placed, probably to anchor fingering dots to it. So I will pull the gather-and-cache step into a file-local Surroundings function that both PlaceTabMark and a new PlacedLetterOf use. PlacedLetterOf returns nullopt when there is no current chord, or when the note has no non-empty letter among the chord's own letters. Sharing the cache means the first caller for a chord builds it, whichever function that is. The declaration has to go in the header, and the callers still need checking.

Edge cases include a chord with no prior marks, where the sliding loop never runs and adds nothing. There is also the mark whose ink already hits a letter, which skips sliding entirely and falls to the side order.

The line tests should gain a case with two trills on one chord, a chord with dots under all three letters, and a lone dot under a letter with a neighbour. These pin down that the trills sit apart with a gap, that crowded dots go right rather than left, and that side placements stay within the letter's height. Any existing case whose rendering shifts because marks now keep a gap will need its expectation reviewed.